A rule row currently spells out its own field, values, setter and action. That duplicates the dependent-rule shape already defined in the rule helpers. Rows should reuse that shared shape, so there is only one definition of "turn off the dependent field when it holds one of these values" to maintain. The rules' behaviour must stay the same.

Today RuleRow holds a condition `when` plus its own `field`, `values`, `setter` and `action`. applyRows walks each row's values in order. Before every value it returns if the own feature passed to applyRows has moved off `startValue`, skips the value if `when` is false, and otherwise calls offIf with the row's fields. Those four fields repeat the dependent-rule shape from the rule helpers, so the two definitions can drift apart. I'll make RuleRow hold `when` plus a DependentRule. Keeping the row type rather than dropping it matters because `when` has to be re-tested before each value, which a bare dependent rule can't express.

The header now includes rule_helpers.h, so this source file no longer needs its own include. In applyRows I read `rule.values` and pass `rule.dependent`, `rule.setter` and `rule.action` to offIf. The early-return and skip order stays as it is. Every row table gets nested braces. A test should pin down that a mid-row change of the own field still stops the loop, and that the chapter and perfect-bind tables produce the same results as before.